The C consumer check for the meter library only exercises the legacy global API, where you select one device and then query it. The public header now also offers a handle-based API that can enumerate meters and open each one on its own handle, and nothing in this program confirms that it compiles from plain C or that its structures keep the expected binary layout. The dB unit number is also hard-coded here rather than taken from the header. I want the check to cover the handle API and its structure layouts, and to use the header's constant.

Today the program asserts the layout of ModeSettings and the 32-bit size of the result enum. It then opens the devices, selects each one in turn and shows it through show_meter, and finally calls CloseAllDevice. The size assertion still refers to the result enum as MlinkResult, but the public name is now mlink_result, so I update that reference. UNIT_DB is a literal 9 here. I would rather alias it to MLINK_UNIT_DB, so the program follows the header and cannot drift from it.

For the handle API, the structures are what a C caller is most likely to get wrong across compilers, so I pin them with _Static_assert. mlink_meter_info should be 124 bytes, with serial at 0, maker at 48, model at 78, version at 108, position at 116 and flags at 120. mlink_table_info should be 22 bytes, made of eleven 16-bit fields, with header_wavelengths at 8 and crc at 20. If padding or field order ever changes, these checks fail at compile time rather than showing up later as corrupted data at runtime.

At runtime I add show_handle_meters and call it after CloseAllDevice. Running it there probably keeps the legacy session from holding the meters while the handles try to open them. The function enumerates into a fixed array of 8 entries, decodes mlink_version into major, minor and patch from bits 16 and up, 8–15 and 0–7, and prints the enumerate result through mlink_strerror together with the count. The loop bound checks both `found` and 8, so a count larger than the buffer never reads past the array. If enumeration fails, the loop does not run, but the summary line still reports the failure. When an open fails, the program prints that serial with its error and moves on, so one busy meter does not hide the others. A successful open prints the identity if mlink_identity succeeds and then always closes the handle. I reuse IdnInfo for the identity, which assumes mlink_identity fills the same structure as the legacy call. That is worth confirming against the header.

The real test is the compile: the assertions have to pass and the C build has to link every handle function. At runtime, against the simulator or a real bus, the output should show one line per enumerated meter with a matching identity, and a readable message when nothing is found. A related test source also includes the simulator record header from a new location, probably because that header moved. I need to check that both builds still resolve it.